A page's line art is decoded from its image bytes by whatever image format those bytes happen to look like. Line art can come from a peer, so those bytes can end up in decoders for formats the app never means to accept. A page should be decoded only as the type it declares, and only PNG or JPEG. Anything else, including bytes that do not match their declared type, should give no image and a warning. Valid PNG and JPEG pages must keep loading as they do now.

Today `decodeLineArt` copies the bytes into a `QBuffer` and reads them with a `QImageReader` that is given no format. Qt then picks a decoder from the content, so anything some installed image plugin can read becomes line art. I want the caller to pass the page's declared MIME type. Only "image/png" and "image/jpeg" will be accepted, mapped to Qt's "png" and "jpeg" format names. Any other type returns a null image at once with a warning that names the type, and no reader is ever built for it.

Passing the format to the `QImageReader` constructor is not enough on its own. As I understand Qt, the reader can still fall back to sniffing the content when the named format fails. So I'll also turn off `setAutoDetectImageFormat` and `setDecideFormatFromContent`. With both off, only the declared decoder touches the bytes. I'd rather do that than sniff the PNG or JPEG signature myself and then hand the bytes to an auto-detecting reader, because that path would still let other decoders run. The result stays as it is today: the stored 8-bit values, with straight alpha and no colour conversion.

The header comment and the signature both change. Every caller now has to supply the type. The renderer test that builds line art passes "image/png". The code that turns received page bytes into line art still needs a look, to confirm it has the declared type at hand and passes it through. The failure test should pin down the whole matrix. A PNG declared as PNG and a JPEG declared as JPEG decode. A PNG declared as JPEG gives null. A BMP declared as PNG gives null. A BMP declared truthfully as "image/bmp" also gives null, since that type is not accepted. Garbage declared as PNG gives null.